Images packed in a folder's resource archive cannot be loaded today. Any image that is not present as a loose file on disk is reported as "can not find the image". Image loading should fall back to the folder's resource archive, so packaged content displays like loose files.

Right now readImageFile opens `path` straight from disk. When that open or read fails it reports "can not find the image" and returns nothing. The problem is that some images only live inside the resource archive of their folder. For those the open fails, even though the data exists. I want readImageFile to go through the archive-aware opener that the rest of the project probably already uses for other resources, rather than giving the image reader its own archive lookup. That keeps one rule for which archive a folder maps to. The header comment also needs to say that a file missing on disk is taken from its folder's archive.

The file on disk should still win when it exists. If neither the disk nor the archive has the file, the same "can not find the image" report and empty result should remain. imageKindOf and decoding are unaffected, since they work on the path string and on the bytes. A test should check three cases. A loose file is read as before. A file only in the folder's archive returns its bytes. A file in neither place still reports the error and returns nothing.